The noise path of the band synth runs voices side by side only for the smoothing step. Everything before it (the band features, the per-band and per-bin values, the bin power moves and the rotation by centre frequency) and the levels after it still run one voice at a time, each with its own kernel call and its own interleaving in and out. I want each block of pending voices to go through the whole noise frame together, from band features to levels. Each voice must still get exactly the bits its lone pass gives, and the pads' sums must come out in voice order.

Today the kernel table offers features, bandPart, binPart and rotate, each working on one voice's arrays. noisePrepare calls them in turn for every kit voice. It computes the features over all 80 bands, the last one included so that the loop has no single-lane tail, and then patches band 79 by hand. It keeps the voice's energy centres, per band and bin, in temps.centre. Only the smoothing runs across smoothLanes interleaved voices, with interleave and deinterleave around it, and level then handles one voice, writing its state and adding into the pad's sums. Most of the per-voice work is therefore scalar or narrow. The bin part also spreads a share of power bin by bin in bin order, and that serial dependency within one voice is hard to vectorise.

The natural fix is to put voices in lanes for the whole frame and not only for the smoothing. Element q of voice i then sits at W q + i, W being smoothLanes, or 1 for the lone-voice form. The bin-order dependency stays serial inside each voice, but the lanes are independent, so every step vectorises across voices with no change to the arithmetic any single voice sees. I fold features, band part, bin part and rotation into one prepare call per block, with a prepareOne that is the same code at W = 1 and the reference the others must match. The per-voice scalars (absDcM1 and mixBias from the density, kd for the level) become per-lane arrays. The per-band tables (quadratics, sharpness bias and scales) and the per-bin tables (band index, weights, gain) stay shared. The intermediate fSharp, tSharp, sharp, centre and lag rows go into a scratch of 5 x 80 W floats, so temps.centre can go.

I considered keeping the four separate kernels and only widening them, but every one of them would need lane-strided variants and the caller would juggle many buffers between calls. One entry point per block is simpler and keeps the intermediates local. For the same reason, levels takes io holding the block's noise and overwrites it with the new state. Summing into the pad is split out as addTo, so the caller can add each voice's level in voice order and the float sums do not depend on how voices were grouped into blocks.

Edge cases: a block is often not full. I add live, the number of lanes holding real voices. The rest repeat one voice and are dropped, so no lane ever reads garbage and no NaN can appear. Arrays are sized by kMaxElements = 256, the most bands and bins a frame has. The pair and quad smoothing forms now take two or four whole blocks placed kMaxElements W floats apart instead of packed voices, and acc grows to 3 x 4 kMaxElements smoothLanes (3 n for smoothOne). The guard frames at band -1 and 80 still have to be valid for every lane.

Outside the kernel header, BandSynth changes too. NoiseLane becomes NoiseVoice, and noisePrepare shrinks to the voice's own part: its seed and band noise via bandNoise. noiseSmooth becomes noiseBlocks, which gathers the pending voices into lanes and runs prepare, smoothing and levels. noiseLevels then sums per pad. The working copies of the band quadratics in BandSynth's members probably need a look for what is still used.

For tests, the cross-path check drops the old features, bandPart, binPart, rotate and level cases and gains addTo. The side-by-side smoothing test moves to the block layout. What matters most is a test that prepare and levels on a block, including a partly live one, give each voice the bits of prepareOne and levelsOne, on every vector path.